When the FTP log is started and a symbolic link already stands at the log's path in the work folder, the log is written through the link and overwrites whatever the link names. A pipe or a device at that path is treated the same way. The log should never be written through a link or into anything that is not a plain file. In that case the log should stay on the screen only, and the user should be told why.

Today FtpLog::Start calls std::fopen on the system path with "wb". That follows a symlink and truncates the file at its target. It also opens a FIFO or a device with no complaint, and an open on a FIFO with no reader can block. What I want is an open that refuses links and non-regular files. The project's files layer is the right home for that, because it already handles SystemPath, planned faults and error mapping. So CreateLogFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reports ELOOP as "is a link", fstats the result and rejects anything that is not S_ISREG. Start then wraps the descriptor with fdopen. If fdopen fails, I take the error from errno and close the descriptor myself so it does not leak.

Callers need to know why the log is missing, so Start gains an optional isLink out-parameter. LogNotWrittenText builds the message: one wording for a link and another carrying ErrorText. Each caller of Start probably needs updating to pass isLink and show that text; I still have to check them. Tests should pin down four things: a symlink at the path leaves its target untouched and sets isLink; a FIFO is refused without hanging; a plain file is truncated as before; and a planned Open fault surfaces its error.